The tray-status code spells the store key, value names and marker strings ("true" for running and for the agent's wait hold) as its own literals, and the agent must spell them identically. If the two sides drift, the wait/heartbeat handshake silently breaks. Both sides should share one definition. The comment on the wait hold also misdescribes it.

TrayStatus writes IsProcessRunning as "true" and skips that write in UpdateTrayStatus when the agent's wait value reads "true". The key and value names are also TrayStatus constants typed out locally. The agent reads and resets the same values, so the protocol lives in two hand-copied sets of strings. The comment says the agent sets wait "while it restarts", but the hold exists so the service does not mark itself running between the agent's heartbeat read and its reset, which would lose the mark unseen. The comment should say that.

I am moving the names and markers into a shared common header, like the broadcast queue. TrayStatus's constants become aliases, so callers keep kKey and the others. The held marker gets its own name, kWaitHeld, separate from kTrue, so its meaning is explicit rather than a reused "true". Tests should pin that the running mark is skipped while wait equals the held marker, and written when wait is absent or any other value. The agent side still needs a look to confirm it uses the same header.